The pty pair that our tests use as a fake serial cable has two read paths, one bounded by a byte count and a timeout and one that drains until the line goes quiet. They are near copies that disagree on edge cases: poll errors, hang-ups and how the remaining time is rounded. The helper should behave the same way in both modes, stopping cleanly on a hang-up or a real error and retrying on interruption. Setup and teardown should be trimmed too, and a COM link that cannot be replaced should fail loudly instead of being ignored.

Right now `read` and `readAll` each carry their own poll-and-read loop. `read` works out the time left with `duration_cast`, which truncates. It keeps looping when poll returns zero or fails with anything but EINTR, and it only breaks on a poll result if POLLHUP, POLLERR or POLLNVAL comes back without POLLIN. `readAll` polls with the quiet interval and stops on the first poll that returns nothing or lacks POLLIN. So the two modes treat a failing poll differently: one keeps retrying until the deadline, the other stops at once. A truncated remaining time can also end `read` up to a millisecond early.

The two are really one loop with different limits. `read` wants a byte count and a hard deadline, and its quiet gap is the whole timeout. `readAll` wants no byte cap and no deadline, only a quiet gap. I'll write one private loop that takes the expected count, the quiet interval and a deadline. `read` passes its timeout as both the quiet interval and the deadline's offset. `readAll` passes SIZE_MAX and `time_point::max()`. I considered keeping two loops and only fixing `read`'s error handling, but the duplication is where the drift came from. A single loop also keeps the buffer and its size cap in one place.

Inside the loop I round the remaining time up with `ceil` and poll for the smaller of the quiet interval and the remaining time. If no time is left I skip the poll and treat it as a timeout. A read happens only when poll reported POLLIN. Otherwise the poll result, clamped to zero or below, goes into the same branch that handles read results. A timeout or a hang-up without data then gives zero and stops the loop. A poll failure gives -1, with errno still set by poll, so EINTR and EAGAIN retry and anything else stops. With `time_point::max()` the subtraction from now stays in range, and the minimum with the quiet interval keeps the poll argument small.

Setup gets simpler as well. Passing a PATH_MAX buffer to `openpty` is the reason climits is included. I can leave the name argument null and ask `ttyname` on the slave descriptor for the path, then drop climits and stdexcept. The constructor throws if `openpty` fails, so a constructed object always holds a valid slave and the destructor can close it unconditionally. That assumes the class is never moved from, which I should confirm in the header. SIZE_MAX needs its header available once climits is gone, and I should check that too. In `linkAsComPort`, calling `remove` without an error code still returns quietly when no link exists, but it will now throw on real failures instead of letting `create_symlink` fail with a less clear error later.

The header needs the private declaration with a short comment listing the stop conditions. The class comment can be tightened while I'm there. Callers of `read` and `readAll` keep the same signatures, so nothing else should need to change.

Tests should pin down the following. `read` returns exactly the expected count when more data is waiting. It returns whatever arrived once the timeout runs out. `readAll` collects several chunks written close together and stops after one quiet gap. Output written just before the program closes its side is still read, because the test's own slave stays open. The kernel's default ONLCR translation should still show up in what the master sees. Relinking a COM port over an existing symlink should succeed.